On macOS, the IOUSBLib transport reads only the bulk pipes, so camera or phone events on the interrupt endpoint never reach the session. The host then misses device-initiated changes such as objects added by the user. Events should be read when the interface has an interrupt IN pipe. Sessions should still work when the interface has no such pipe.

Today the pipe scan in open() rejects every endpoint that is not bulk. Any interrupt IN pipe is skipped, and the transport keeps only m_pipeIn and m_pipeOut. The transport interface now has a default readEvent() that returns nothing. I override it here. During the scan I record the first interrupt IN pipe, then pass it through the private constructor into a new const m_pipeInterrupt member. A value of 0 means the interface has none, in which case readEvent() returns nullopt rather than failing, because events are optional and the bulk pair is what sessions need.

The event wait has no time-out and runs alongside the transactions for the whole session. For that reason it cannot take the lock the bulk transfers hold. I read through m_canceller, the second interface reference, so that close() can end the wait through that same reference. Before starting, I check m_closing and throw "transport closed" if it is set.

Tests should pin down three things:
- An interface without an interrupt pipe yields nothing.
- A read after close throws.
- close() ends a read that is in progress.